When many threads need the REST token at once, the token client holds its lock for the whole network request and while it writes the kept token. Everyone waits on the server. When a request fails, each waiting thread sends its own request right after. A token that arrives already inside the renewal margin is asked for again on the very next call. When the token endpoint answers 429 a second time, a batch keeps running row after row and piles on more token requests. I want one token request at a time, with its result shared by all callers. Recent refusals should be answered without asking again, and a batch should stop cleanly when token requests keep being refused.

Today `Current`, `CurrentReply` and `Renew` each take `mutex_` and then call `EnsureCurrent` or `Request` directly. `Request` builds the body, calls `send` (with its one sleep and retry after a 429), parses the reply and calls `Keep`, which writes to the settings' keeping. All of that runs under the lock. So "one request at a time" works only by making every other caller, and even `Held` and `Requests`, block on a network round trip and a file write. Callers are serialised, but they do not share outcomes. When a request throws, the next thread through the lock sees an empty token and sends its own request. Under a refusal, N waiting workers turn into N refused requests. `EnsureCurrent` also asks again whenever `now + margin >= expires`. If the server hands out a token that is already inside the margin, every call asks once more and gets nothing better.

I am restructuring around a single `Obtain(rejected, send)`. It takes the lock only to decide, then marks `in_flight_`, records `asked_at_` from an injected steady clock, and releases the lock. The network part moves into `Ask`, which returns a `TokenReply` and touches no member state except `requests_`. Because `requests_` is then bumped without the lock, it becomes atomic and `Requests()` drops the lock. After `Ask` returns, the caller relocks and stores the reply or the `exception_ptr`, bumps an `attempts_` counter and notifies a condition variable. Only then does it write the kept token, outside the lock. A caller that finds a request in flight waits until `attempts_` changes and takes that outcome, rethrowing the failure if there was one. It does not start its own request. I prefer this to keeping the lock and merely caching errors, because the lock should never cover I/O.

Refusals need memory. A 401 (`ELoginRejected`), a 403, and a 429 that persists after the wait are treated as refusals. Until `kTokenRequestSpacing` has passed since `asked_at_`, any caller gets the stored exception back without a new request. Other failures, such as transport errors, are passed on to the waiters of that attempt but not cached. For the repeated 429 I need a distinct exception deriving from `ERestError`, so the batch runner can recognise it. `Usable` gains the same spacing rule. A token inside the margin still counts as usable until the spacing has passed since it was asked for.

`Renew` keeps its meaning. If the held token differs from the rejected one, it is returned as is. Otherwise the held reply is cleared and the keeping's `remove` is called, now outside the lock and only when there was a token to drop. `reused_` is computed against the token held before the request, as before, and a failure leaves `reply_` empty, as the old code effectively did.

Elsewhere, the batch runner's boolean `login_refused_` becomes a small atomic stop state, so that a token-request refusal also stops later rows, with its own "not run" message. The header's comments and members need updating to match. The clock becomes a constructor parameter defaulting to `steady_clock::now`, so tests can control the spacing.

Tests should pin down several things. Concurrent callers produce exactly one token request and all get its token. Concurrent callers during a failing request all see that failure and no second request goes out. After a refusal, calls within the spacing send nothing, and calls after it ask again. A token delivered inside the margin is not re-requested immediately. Two 429s stop a batch, with the later rows marked not run. A small local HTTP stub is probably the easiest way to script those replies.